The pile-properties echo in the report lacks test coverage for most elastic cross-section shapes. Existing tests only check that an elastic shape outside the known table is echoed as a plain elastic pile. The shapes that are recognized (rectangular, circular, circular pipe, strong and weak H-pile, embedded pole, for both elastic section types) have no check on their shape label, the order of their value lines, or how the elastic modulus is printed. A regression in any of these would reach users' reports unnoticed. I want one test that locks down the echoed block for every supported type and shape combination.

Write_Pile_Properties writes a block per section. For elastic sections the block starts with a header line, then a "Cross-sectional Shape" line, then a run of labelled value lines that depend on the section type (11 or 12) and on i_Elastic_Shape. The only existing elastic test, ElasticShapeOutsideTheTable, checks the fallback line. Nothing checks the real shapes, so reordering a label, losing a line, or changing the modulus format would go through without a failure.

The label lists share a lot of structure. Rectangular, circular and pipe all open with the length and the top and bottom widths. Type 12 appends plastic moment capacities and bending stiffnesses. H-piles use a single-moment variant of that appendix. The embedded pole has its own wording, and all type 12 shapes end with two shear-capacity lines. Writing nine separate tests would repeat those lists many times. I'll build the common base lists once, join them with a small cat helper, and loop over a table of cases instead. Each case holds the type, the shape, the text after "= " on the shape line, the expected labels in order, and the modulus unit. The table is the specification, so reading it should be enough to see what the report promises.

The combinations to cover are (11,2), (11,3), (11,4), (11,5) and (12,1), (12,2), (12,3), (12,5), (12,6). I'm not adding combinations that aren't in the table. The shape text is compared exactly, leading spaces included, because the output pads it differently by type. Type 11 circular reads "  Circular Pile" and type 12 reads "       Circular", so these are not interchangeable. One pole label reads "Area of pole area at bottom of section". It looks odd, but I'm pinning it exactly as written and will fix it separately if it needs changing.

Inside the loop each iteration needs a clean fixture. I'll call SetUp() at the top and close Message_File at the end so the report is rebuilt per case. Otherwise the later blocks would pile up behind the earlier ones. SCOPED_TRACE names the type and shape so a failure shows which row broke. I'll ASSERT on the block size (two header lines plus the labels) before indexing, so a missing line fails cleanly and doesn't read out of range.

For the value lines I'll only compare the first 57 characters against kv(label, ""). That pins the label and its padding without tying the test to every computed number. Those numbers come from geometry defaults I don't want to restate here. The one value I set on purpose is Elastic_Modulus = 29e6 in USCS, and that line I check in full as "   29000000. psi". The modulus label differs between shapes: "Elastic Modulus" for most, "Elastic modulus of pole" for the pole. So I match either form. The pole's computed EI lines are left to the prefix check.

This test needs no production change. It relies on the existing helpers one_section, units, block, report and kv behaving as the other tests in this fixture use them. I should still look at whether calling SetUp() again inside a TEST_F leaves state behind, such as an open Message_File, which is why I close the file each pass.